The drift tool, quillmoor-drift, has three rough edges. Its report gives the first differing line as a count from zero, in the text and in the JSON "first_line". Anyone opening the file in an editor or using sed lands one line off. The tool also answers nothing to --version, while the other tools are gaining one. And when both inputs hold no landblock at all, it presumably reports them as identical and exits 0, which hides a bad or empty input. I want the line numbers to count from 1 and be documented that way, a --version answer, and a usage/input error when there is nothing to compare.

Today the comparison stores `first_line` as an optional index. `print_text` prints it directly as "line %zu". `print_json` writes it as `first_line` through `Json::number`. So both outputs give the raw value, which is probably a zero-based index into the line vector, because the report then reads `first_a`/`first_b` at that position. The usage text says "the first differing line" without saying where counting starts. A reader would naturally assume it starts from 1.

The simplest fix is at the printing boundary: add 1 in both printers and leave `Comparison` alone. The other way is to change the comparison to store a one-based number. But other code probably indexes lines with that value, and a test of the compare library may expect the index, so I leave the internal value zero-based. Both printers have to change together, so text and JSON never disagree. The usage text should then state that lines are counted from 1 in the text and in "first_line" of the JSON. The JSON change alters the meaning of an existing field, so any consumer that already corrects by hand will now be off by one. That deserves a look, and a note for whoever reads the JSON.

For --version, the help loop already checks each argument for --help/-h before `parse_options`. I add the same early check and print `kProgram` with `QUILLMOOR_VERSION`, which the build sets, as in worldgen. Handling it before parsing means `--version` works even next to arguments that would otherwise fail. The usage text gains a line for --help, -h and --version.

For empty inputs, after `compare_bakes` succeeds, I check that the result is not a trace and that `landblocks == 0`. If so, I return through `fail` with an ErrorChain naming both inputs, with context "nothing to compare". That should give exit 2, matching "usage or input error"; I still need to confirm `fail` does. I exclude traces because a trace comparison may legitimately not count landblocks this way. That deserves confirming in `compare_bakes`. The check runs before the `--stages` branch, so stage loading never happens on empty inputs. The exit-status line in the usage text should mention this case explicitly.

Tests should pin these down. First, a drift in the third line reports "line 3" and `"first_line": 3`. Second, a drift in the first line reports 1, not 0. Third, `--version` prints the program name and version and exits 0, even with otherwise invalid arguments. Fourth, two empty non-trace inputs exit 2 with the "nothing to compare" message. Fifth, two empty traces still go through the normal comparison path.